The focus contract comment states the screen-reader guarantee unclearly. It is buried in the sentence about a handler's SetFocus, and its wording about toolkit arrivals ("tells of an arrival that it reports before it is reported") is muddled. It does not say that only arrivals that are moves are told early. Backends are written against this contract, so it needs to state the guarantee plainly.

The contract says a move runs the focus-lost handler of the control left, then the focus-gained handler of the control entered. Returning to the same control after activation, a popup or a box is not a move. The same bullet also carries the screen-reader promise, but only as an aside about SetFocus and a closing sentence about toolkit arrivals. Its last sentence says the toolkit tells of "an arrival that it reports" without limiting that to moves. Read literally, that would have a backend announce focus coming back to the same control, which the first bullet says runs nothing. I'm giving the guarantee its own bullet with both routes named. A handler's SetFocus moves the toolkit's focus first. A toolkit-reported arrival is told to assistive technologies before it is reported, but only when it is a move, and I'm tying that to Moves, which is probably the predicate that decides this.

The Qt backend follows this. It tells the arrival early and holds back Qt's own later word, so I'm rewording its comment to match. Form1's destructor also needs to uninstall the accessibility update handler, so that later updates don't reach a form that is gone. A test should pin down three things. The arrival event comes before any change the handlers make to the control entered. A return to the same control announces nothing. No updates are forwarded after Form1 is destroyed.